The low-level text helpers (trimming backslashes, splitting, and similar) live under util, next to higher-level utilities such as log files and links. Other layers depend on them, so they should sit in the base layer. This file should use them from there, without changing behaviour.

This file builds a target file path. It creates the sub-folders under the download folder, then resolves the relative path again with platform::resolve_below, so that a link among the new folders cannot lead outside. To build that relative path it trims backslashes from sub_folder with util::trim_backslashes, adds a trailing backslash when the result is not empty, and appends the name. The helper is moving to base/text.h under the base namespace. So here I only swap the include and qualify the call as base::trim_backslashes. The behaviour has to stay exactly the same, and empty sub-folders must still get no separator.

Keeping a forwarding alias in util is an option, but it would blur the layering. Moving every caller at once is cleaner. The other users also need updating: the texts, names, paths, manager, registry hive and log files code. The includes should stay sorted. Existing path tests should pass unchanged, including the ones with an empty sub-folder and with leading or trailing backslashes.